People on free models cannot tell how many free requests they have left today until requests start failing. The model menu should show the day's remaining free requests, both in the button's tooltip and in the menu beside the ranker's note, and keep that figure current.

Today the model menu's button has a fixed "Model" tooltip. When the ranker has a note, rebuildMenu adds a separator and the note as a disabled line. Nothing in the menu speaks about free-request limits. AppModel is about to own a quota object that counts requests as the client sends them. So the menu needs a way to receive that object and to react when its summary changes. I give the menu a setter that takes the quota. It disconnects from any earlier quota and connects to the new one's changed signal, which feeds a private updateQuota. That method sets the tooltip to the summary, falling back to "Model", and sets the accessible description.

I hold the quota in a QPointer, not a raw pointer. The quota lives elsewhere and may be destroyed first, and a QPointer then reads as null rather than dangling. In rebuildMenu, a separator should appear when there is a note, a quota summary, or both. Each one then gets its own disabled line.

Tests should pin down several cases. A null quota leaves the tooltip as "Model". A summary updates the tooltip and the accessible description. Swapping quotas stops updates from the old one. The menu lists the summary line even when the ranker has no note.